When the agent answers a listing request, it builds the whole reply text in memory before sending any of it. With a million-line listing that is tens of megabytes of text per reply. Growing that text also leaves freed blocks resident in the process long after the reply has gone. The reply should instead be produced and sent in bounded pieces, so memory stays small no matter how many lines there are. The bytes on the wire must not change: the same lines in the same order, and a header whose size still matches the body exactly.

Today `buildListing` fills `snap().body`, a `std::string`, through `append_root_listing` or `append_reference_listing`. `send_reply` then passes that string to `send_all` in one call, and `release_reply_body` swaps it away afterwards. The fast path in `append_reference_listing` already sizes the body up front, because growing by doubling left freed blocks resident. Even with that, the full text still exists at once: one line per descriptor, holding a hex handle, a signature and two trailing bytes. That is the real cost. Almost all of it is a copy of data the descriptors already hold.

So I want the reply to keep only what it needs to rebuild the text: a vector of descriptor pointers in listing order, plus a running total length. The header needs the size before the body goes out, so each added entry adds its line length to the total. Sending then walks the entries and formats lines into a fixed 64 KiB buffer. It hands the buffer to a sink whenever the next line would not fit, and flushes whatever is left at the end. A sink that takes a pointer and a length, and returns false to stop, lets `send_reply` pass each piece to `send_all` and add up the bytes sent. The same walk also rebuilds the full text for tracing and tests. I prefer this to sending line by line, which would mean a syscall per line. I also prefer it to keeping a pre-sized string, which still costs the whole body. Holding raw pointers assumes descriptors stay in place between building and sending. The registry's chunked storage probably gives that, since chunks never move.

The formatting has to be shared so the length and the bytes cannot drift apart. I will make `listing_line_length` the single measure and give `write_listing_line` the length it returns. The writer then gets the signature length by subtraction instead of calling `strlen` a second time. `hex_digits` must special-case zero, because `__builtin_clz(0)` is undefined, and "%x" still prints one digit for zero. A null signature gives a signature length of zero, so nothing is copied and the line is the handle, a space, a space and a newline, as before. `append_listing_line` keeps its depth tabs but now goes through the same writer.

One edge case needs care: a signature longer than the buffer. In that case the writer flushes what it holds, formats that one line into its own string, sends it, and carries on. An empty listing must call the sink zero times and still report success. A failing sink must stop the walk at once, so a dropped connection does not keep formatting lines.

Other code has to follow. `Snapshot` holds the entry list instead of the string. `reply_body` and `release_reply_body` become accessors for that list. Clearing must release the vector's capacity, not just empty it, or a million pointers stay allocated between replies. `send_reply` takes the header size from the stored length. The trace calls that print the whole body now rebuild the text for it. I still need to check whether `trace` skips evaluating its arguments when tracing is off, because if it doesn't, that rebuild runs on every reply.

Tests should pin down that, for both root and reference listings, the stored length equals the size of the rebuilt text, and that the text matches what "%x" plus the signature would give. A streaming test should add thousands of short lines, one line with a signature far larger than the buffer, and one line after it. It should then check that the pieces put back together equal the expected text in order, and that the stored length matches that text's size.